When a switch has locked this computer out, refreshing its row shows an OK-only box saying "try again later" and offers no login. The operator is stuck, because nothing says when the lock ends and the row gives no way in. A switch that refused without a reason code is in a similar state. Both should ask "Log in now?" the way a refused saved pair does, and send nothing unless the operator agrees. The lock-out text should say that a login works only once the switch lifts the lock, and read the same in the add dialog, login dialog, refresh and topology summary.

Today a held switch whose refusal was a lock-out (RC_LOCKED) gets a refresh message of type 2: "已锁定本机的登录，请稍后再试。", or in English "has locked this computer out; try again later." It is told alone, with OK only, and the row's login stays as it was. A saved pair refused with RC_WRONG_PASSWORD is instead asked about with a type 0 question ending in "现在登录吗？", which leads to a typed login. The lock-out path is therefore a refusal that leaves the operator with nothing to do from the refresh.

The cause is that the client cannot know whether the switch has lifted the lock. "Try again later" promises something the client cannot check. It also withholds the one action that would check it: a login with a pair the operator types. The fix is to treat the lock-out as one more cause of a held state. The refresh asks the question for that cause and sends nothing until the operator answers. A refusal without a code (0) gets the same treatment in the chip's own words, "拒绝了登录。现在登录吗？". The new text, "已锁定本机的登录。锁定解除后才能登录。", and "A login works only once the switch lifts the lock.", state the condition honestly instead of a timing.

The code suggests another route: on refresh, retry the stored pair and let the switch say whether the lock is gone. I reject it. A held pair must never reach the switch, because it is the pair that was refused. It is better to have one decision, keyed on the path and the held cause, that says whether the stored pair may go and whether a typed login is offered. Operator paths (refresh, window, web) are offered a login. Unattended paths just stay held. That decision lives in the device manager, and this file only checks what the page says and sends.

An edge case is that state 2 on its own is no longer enough to describe a held switch. With the refusal left at 0, a row in state 2 now reads as "refused without a code", which asks a different question. So the tests that expect the saved-pair question ("密码可能已在别处修改") must hold the switch with RC_WRONG_PASSWORD instead of just setting its state. That applies to both the page's relogin test and the config dialog's. In the combined case, where a lock-out box comes before the wrong-password question, the first text is matched with startsWith on the new lock-out wording, so the suffix that follows does not matter.

Other places must follow the new wording. The static tip under a held row ("locked out" in both languages) drops "try again later". The login dialog's result for a locked switch uses the same sentence the row refresh uses. The add dialog's lock-out notice changes to match. The topology summary gains a separate line, "拒绝了登录：", for switches refused without a code, listed apart from the saved-pair and lock-out lines.

The tests should pin down several things. A lock-out refresh is now a type 0 question with "现在登录吗？" appended, in both Chinese and English, and the Cancel answer leaves the row "离线". The no-code refusal asks "拒绝了登录。现在登录吗？" / "refused the login. Log in now?". No request reaches the fake switch before the answer. A pair typed at the add and refused is still asked about as typed. The decision table itself gets its own test against a fake switch.